When a Python test takes a pytest fixture as a parameter, for example `def test_x(client): client.get(...)`, the indexer cannot link calls on that parameter. It has no idea what the parameter holds, so `client.get` points nowhere. The receiver should resolve to whatever the fixture function of that name returns. That function may live in the test's own module or in a conftest.py in a directory above it. Without this, navigation and references in test suites are mostly missing.

Today `Resolver::expression` resolves the head of a receiver path in two ways. It uses a local's value if that is known, and otherwise it calls `lookup` on the head name and then `apply_suffix` with whatever suffix followed the name. A head written "name(fixture)", a parameter the framework fills in, goes down that same path. The lookup searches the test's scope for the name. The "(fixture)" suffix means nothing to `apply_suffix`, so the result is empty.

I want a separate branch for that suffix. It should call a new `fixture(f, head, depth)`. That function looks for the name as a module member of the test's file. It accepts the member only if one of its symbols is a function, and then treats what the call returns, `apply_suffix(e, "()")`, as the parameter's value. If nothing is found in the file, it walks the modules listed by a new `LinkRules::fixture_modules(path)` in nearest-first order and stops at the first match. Only that hook knows the language: it returns nothing by default, and Python returns the conftest.py files in each parent directory, skipping the file itself when the test file is a conftest. This way the per-language path rules stay out of the resolver. Requiring a function matters, because a module-level variable with the same name as the parameter is not a fixture.

Tests should cover several cases. A fixture defined in the same file should resolve through its declared return type. A fixture found only in a parent's conftest.py should resolve too. A closer conftest should win over one further up. A parameter whose name matches no fixture should stay unlinked.